Two failures end the application badly. When a shell has set a file-size limit (`ulimit -f`) and Save_List would write past it, the process is killed by SIGXFSZ. The tally file is left holding a cut-off piece of the new block. Instead, the save should fail with a message box, leave the file exactly as it was, and keep the application running, so that a later save can still succeed. Second, when the display cannot be reached, Qt prints several lines of its own and aborts, leaving a core file. The application should print one line, suggest `xvfb-run -a`, and exit with status 1.

Right now every test in the end-to-end suite launches the application in SetUp, under a fresh Xvfb with a 1280x1024x24 screen. The only test then plays a whole tournament inline: team menus, the strength change, slots, and seven games. It measures the menu-bar height from the window info at the top of that test. Neither failure can be reached from this setup. I can't start the application under a file-size limit, and the display test must not have a working X server in its environment at all.

For the size limit, startApplication stops being called from SetUp and takes an optional byte limit. In the child process modifier, which runs after fork and before exec, I reset SIGXFSZ to SIG_DFL. The test runner might be ignoring it, and an ignored disposition survives exec, which would hide the failure. When a limit is given, I lower RLIMIT_FSIZE's soft limit and leave the hard limit alone. That keeps it like `ulimit -f`, and the test can lift it again later with prlimit. signal, getrlimit and setrlimit are all fine to call in that window. The menu-bar height is now computed inside startApplication, because every test's clicks depend on it. The tournament moves into playTournament, the user-id typing into typeUserId, and the expected rows into kBowlOrder, so the new test reuses exactly what the first one does.

The new save test writes one earlier block to the tally file. It then allows only 100 bytes beyond that and presses Save_List. A new dismissMessageBox helper waits for a non-popup window, or for the process to end. In the second case it reports whether the process ended by a signal and which one, so a regression shows up as "by signal" rather than a timeout. It then captures the box and presses Return. The test pins three things: the process is still running, the file is byte-for-byte the earlier content with no partial block, and after the limit is lifted a second Save_List appends exactly one whole block. Surviving SIGXFSZ comes from installing a no-op handler in RuntimeInit, and only when the disposition is SIG_DFL. I use a handler rather than SIG_IGN because a handler is not passed on to programs the application starts. How the writer avoids keeping a partial block still needs a look in the save code; the test only asserts the result.

For the display, starting Xvfb moves into a free startXvfb function with extra arguments. The fixture uses it with the screen size, and the new test uses it with `-auth`. The display test is a plain TEST, not the fixture. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY from the environment.

It covers three cases. The first is an X display number with no socket and no lock file under /tmp, searched upward from 77. The second is a Wayland display name alone. The third, run only when Xvfb exists, is an X server that requires a MIT-MAGIC-COOKIE-1 from a cookie file I write by hand, with XAUTHORITY pointing at a file that doesn't exist. The cookie entry uses FamilyLocal, the machine's host name, and an empty display number so it matches whatever display Xvfb picks. That third case matters because the connection is refused rather than simply absent, and Qt may take a different route to its fatal message there.

In every case the test expects the process to exit on its own within the timeout, normally, with status 1. The output must be exactly one line starting with "zentora could not reach the graphical display" and containing "xvfb-run -a ". No core file may appear in the working directory. Because the one-line requirement holds even when the X client library writes to stderr, the application has to capture stderr while it connects, and the test asserts only the single line of output.